The debug overlay shows figures from the settings, such as the count of live sprites, but it cannot show how much texture memory the DirectX display holds. The display tracks those bytes internally and nowhere else. We want the overlay to show both the texture memory held now and the most held at once during the run. That lets us spot leaks and peaks without a debugger.

Today TPlatformData::AddTextureMemory is an inline one-liner that adjusts mTextureMemory, and GetTextureMemory returns it. The overlay reads its figures from settings, the way it reads the sprite count, so the byte count never reaches it. I'll move AddTextureMemory out of line. After each adjustment it writes the current total to the "texture_ram_allocated" setting. It also keeps a new mMaxTextureMemory high-water mark and writes that to "max_texture_ram_allocated" only when the total exceeds the old peak. The comparison is "<= returns early", so an equal total leaves the peak alone. I'm choosing to publish from the one place every texture surface's bytes pass through, rather than having the overlay query the backend. That keeps the overlay decoupled from the DirectX backend, and it follows the pattern the sprite count already uses.

The existing TextureMemoryIsCountedBothWays test should pin this down. Before a lookup the setting may be absent, so I'll read it with GetSetting and a default of "-1" and parse it with stoll. After making a 64×64 alpha texture, both settings should equal before plus 64*64*4. After Release, the current setting drops back and the peak stays. After Restore and destruction, the current setting returns to before and the peak is still the high mark. One thing I should confirm is that earlier tests don't leave a higher max behind in the settings. If they do, the max assertion depends on test order.